Tests that load pages from a local server are tied to a helper that hands back a QUrl, so every caller has to convert it to a string, or strip the scheme by hand for typed addresses. The tests should use a loopback helper that gives plain address strings and the port directly.

In this test, engineReceivesTheEncodedName starts a PageServer and builds a local address from server.url(QString()).toString(). It then appends the part of the lookup address that follows sites::maker(), and navigates the QtWebView there. The browser test does the same dance, and for the typed-address case it goes further: it takes the URL with QUrl::RemoveScheme and calls mid(2) to drop the leading slashes. That is fragile string surgery around a QUrl the tests never really need. I am moving both tests to LoopbackServer, whose address(path) returns a QString and whose port() lets the typed case be written as "127.0.0.1:%1/typed" directly.

Here the swap touches the include (kept in sorted order), the server's type, and the local address expression. The encoded-name check itself stays untouched. The concatenation must still yield an address without a doubled slash, so address(QString()) should return the bare origin with no trailing slash, the same form the old toString() produced. I should look at that in the helper. The test should keep pinning that the engine sees lookupPrefix plus the percent-encoded name exactly. Every other user of PageServer probably needs the same move too.